The condition charts show noise where nothing is known. A value that was fished but gave no catch still gets a per-day note reading "0.0" with "0匹/N日". A 「不明」 bar appears even when no catch is unknown, so a species never caught shows a meaningless 「不明 0」. On the hour chart, a 「不明」 bar after 23 breaks the 0–23 axis. The tide-stage axis title also uses a "○" placeholder instead of words. I want: an empty bar with no note when nothing was caught; no 「不明」 bar without unknown catches; hour-unknown catches named in the hour chart's title while the axis ends at 23; and a tide-stage axis title written in words.

BuildConditionChart sets the chart title from TitlesOf right away. It then makes one category for every row in table.rows. For per-day conditions, any row with daysFished > 0 gets a note from RateText plus the catches and days fished as "N匹/M日", even when catches is zero, so a fished-but-empty value reads "0.0\n0匹/3日". Rows whose value is kUnknownValue are treated like any other. So a 「不明」 bar with zero catches still appears. On the Hour chart, 「不明」 becomes a bar after the hours, and the axis no longer ends at "23".

I'll skip unknown rows that have zero catches. For the Hour condition, I'll keep unknown rows off the axis entirely and add "（時刻不明 N匹）" to the title. Because of that, the title has to be built up in a local string and set once after the loop, not set at the top. Other conditions still get their 「不明」 bar when it has catches, since TideStage, TimeOfDay and WaterTemp totals should still add up to every catch. I'll also tighten the per-day note check to require catches > 0, so the bar is empty and has no note. I'm leaving the !perDay branch as it is, because it already needs catches > 0. Separately, I'll reword the TideStage axis title so it says in words that 上 means rising, 下 means falling and the number is minutes, with no "○".

Tests should cover several cases. 若潮, fished with nothing caught, gets an empty note. A MoonAge unknown with no catches gives no bar. On Hour, the last bar is "23" and the title ends with the unknown count. A TideStage unknown with catches keeps its bar. Titles contain 「不明」 only when there are unknown catches. No axis title contains "○". In the view test, a species never caught may leave charts empty, the Hour total drops by the unknown catches, and the expected note strings lose the "0.0" notes.